Some `talmo` command lines fail in unhelpful or harmful ways.

`talmo fields -e CLASS,DATATYPE`, the list form other tools accept, gets only a generic parse error. It should say plainly that each `-e` takes one name.

In TSV output, a `--separator` holding a tab or line break silently breaks the columns and rows. It should be refused with a pointer to `--csv`, which quotes such cells.

Usage errors such as an unknown option or command come out uncoloured even with `--color=always`. They should honour it wherever it appears on the line, except after `--`, where it names a file.

Today `runFields` reads each `-e` value with `readName`. On failure it reports `wrong.what` at `wrong.at`, so a comma gets whatever generic complaint the name reader gives. I will special-case a failure that lands on a `,` and replace the message with one that shows the intended form: `-e NAME -e NAME`, and quoting for a name that really holds a comma. I will not accept comma lists. A quoted name may legitimately contain a comma, and splitting would make that ambiguous. The existing `errorAt` still prints the caret under the comma.

The separator check currently rejects only an empty separator or one with a backslash. TSV has no quoting, so a tab, `\r` or `\n` in the joiner ends a cell or a row in the middle of a value. I will reject those only when `o.csv` is false. CSV output quotes such cells, so refusing there would be needlessly strict. The `--separator` help text should mention the TSV limit. Other small fixes go along with this:
- the `-0` description on check now says it also ends the list paths;
- `markPath` gains a validator refusing an empty file name, since `--valid-list ''` could otherwise read as the option not given.

For colour, usage errors are raised before the command line is fully parsed, so the chosen colour is not yet applied. The code that scans for `--color` ahead of parsing still needs a look to confirm it:
- finds both `--color always` and `--color=always`, before and after the subcommand;
- stops at `--`.

The tests should pin these behaviours:
- The exact comma message, with the status 2 and the caret line under the comma of `CLASS,DATATYPE`.
- The exact TSV refusal for a tab separator.
- CSV with a newline separator producing `-,"1\n2"\r\n`, proving the CSV path still works.
- The unknown-option message starting with the painted `talmo:` prefix for `--color` both before the command and after the bad option.
- The unknown command message painted the same way.
- No escape byte when `--color=always` follows `--`.